The fake server's fault scripts cannot simulate a slow link. A blob download either arrives at full speed, is delayed, or drips, so client timeouts and progress handling under low bandwidth go untested. I want a script action that serves GetBlob normally but at a set bytes-per-second rate.

The control endpoint already scripts fail, delay, hang, raw, drop_field and drip. None of them models bandwidth: drip waits a fixed delay per chunk no matter how large the chunk is. I am adding a throttle action. It takes a bytes_per_second field, and before each GetBlob chunk it waits the time that chunk's bytes would take at that rate. The wait runs in short slices and checks IsCancelled, so a client that hangs up gets CANCELLED instead of keeping a thread busy. I am clamping the rate to at least 1 so it never divides by zero. It is GetBlob only, so the other switches over FaultAction::Kind just treat it as a no-op case.

The header comment that lists the script actions and their fields is the documentation people read. It needs to name drip and throttle and the bytes_per_second field, or the new action won't be found. The list grows, so I am leaving the action enumeration open-ended instead of listing every kind. A test should pin down two things. A throttled download should take roughly size divided by rate and return intact data. A client that cancels partway should get a prompt CANCELLED.